The help module's error text for an item missing its "<" is held as a raw C string. Every place it is used has to convert it to QString on the spot. The project's other fixed texts are becoming Latin-1 string views. This constant should match them, so it can be compared and joined with QStrings directly and without ambiguity.

InvalidCallText in the help namespace is declared as an inline constexpr const char*. It is logged together with InvalidCallNumber when the key split finds no "<". As a bare char pointer, it relies on implicit conversion wherever it meets a QString. That conversion breaks once QT_NO_CAST_FROM_ASCII is enforced, and it reads differently from the rest of the codebase. The other headers (msg, dogs, dialogs, teams, mdlProgCode) are moving their constants to QLatin1StringView built with the _L1 literal, so I am doing the same here.

I need to include QLatin1StringView and pull Qt::Literals::StringLiterals into the help namespace so _L1 resolves. The text itself stays exactly the same. The value is still constexpr. Call sites that passed it where a const char* is expected will probably need a look. Anything that took .data() or streamed it into a QString should keep working. A test should check that the logged description still equals "Invalid procedure call or argument", with number 5.